The helpers for starting the program as an ordinary user live in one test fixture only. They give the user a data folder, leave files in it owned by root or by that user, and end the program with SIGTERM. New program tests on a task file the program cannot write need the same setup, so these helpers should be shared by every program test instead of being copied.

Right now the derived fixture and its file hold several things that are not specific to it: the Nobody uid (at file scope), the data path under home, OrdinaryUser (which makes the data folder 0700 and chowns it and home to nobody), Leave (which writes a file at mode 0600 and chowns it to nobody unless root is meant to keep it), and Terminate (which sends SIGTERM and expects exit status 0 within the given seconds). The coming tests run the program more than once on a task file it cannot write, and they need exactly this setup. I will move all of these into the shared base fixture, next to homeDir, home and child, and remove them from the derived fixture. Copying them would let the two versions drift apart. The base needs sys/stat.h for mkdir and chmod.

The behaviour has to stay the same. Terminate should clear child only when WaitForExit returns something other than -1, so a program that is still running is left for the fixture's normal cleanup. The root check and GTEST_SKIP stay in the derived fixture. Any new fixture that uses OrdinaryUser or Leave also needs that root guard, because chown fails for other users. The existing tests should pass unchanged, which shows the move is faithful.